The library tree's context menu acts on the selected entry, not on the one that was right-clicked. It also lets a group be added under a card file entry, which stops that entry being a card file, and it offers to delete top-level nodes. Enter on the tree does nothing useful. Test does not list the entries it removes. The menu should act on the node it was opened on, and offer only the commands that make sense there.

Right now the menu's aboutToShow signal calls PopupControl, which takes view_->selectedNode(). A right-click on another row therefore works on a stale node. Separately, TForm2 pops the menu up on customContextMenuRequested. I want one handler: the panel connects customContextMenuRequested itself and passes the node at the point, or an invalid index on empty space, to a showMenu(node, at) that runs PopupControl(node) and then pops the menu up. The keyboard's menu request lands on the current node, so that case works through the same path. TForm2's own connection then has to go.

PopupControl enables "add group" whenever a node exists, even a card file entry. I'll put that rule in a takesGroups helper: the root, a top-level node or a group qualifies, but a card file entry never does. "Delete card file" also needs !topLevel. Adding a card file on a card file entry should place it beside that entry, and on empty space it goes to the top level. I'll add LibViewEnter, which toggles a group's expansion and otherwise opens the entry as a double click does. Finally, a reportPruned helper will name what Test removed, up to a limit, which needs <vector>. Tests should cover which menu items are enabled for each kind of node and what Enter does.